The saver keeps drawing and committing frames to outputs that the compositor has powered off (for example after DPMS blanking). That work is wasted on screens nobody can see. On compositors that report output power state, the saver should stop drawing to an output while it is off and resume when it powers back on. Compositors that don't report power state should behave as they do today.

Right now the registry handler binds wl_output for each output and binds the layer shell when it is offered. Every other global falls through to WaylandBindLayerShell. Nothing follows power state, so Ready() treats a blanked output like a live one. The wlroots output-power-management protocol reports this state. It sits naturally next to the layer shell in the wlr/ and no_wlr/ split, so builds without those definitions just leave power as null and poweredOff false.

In the registry handler I chain the bindings: WaylandBindLayerShell already returns false for interfaces it doesn't handle, so the power manager binding runs only then. Each output begins watching its power state once it is bound. The tricky case is ordering: the power manager may be announced after some outputs. The wlr side probably needs to start watching the outputs that already exist once the manager appears. That still needs a look. On GlobalRemove I release the power object before destroying the wl_output and before the output is reset to WaylandOutput{}, so nothing dangles. A test should check that no frames are committed to an output while it is powered off, and that committing resumes once it powers back on.